The transcript keyboard tests crash the whole test binary instead of failing cleanly when focus goes wrong. If Tab or Backtab leaves no widget focused, the next key press is sent to a null widget. If scrolling far away destroys the row holding the keyboard, the test keeps using a dangling pointer to the download button. Either way the process aborts and the other tests never report. These tests should fail with a readable message that names the press or says the focused row was destroyed, so regressions in keyboard focus handling are easy to diagnose.

In TabFollowsWhatIsDrawnAndShowsEachControlItReaches, each loop iteration calls QTest::keyClick(QApplication::focusWidget(), ...) without checking that anything has focus. The Tab loop checks the new focus widget only after the click, and I should confirm how it handles a null result. The Backtab loop asserts after the click. Neither loop guards the widget it sends the key to. If focus is lost mid-walk, for example because a row is rebuilt or hidden, the next click gets a null widget and the run probably crashes. I'll add an ASSERT_TRUE on focusWidget() before each click. In the Tab loop I'll stream the press index so the failure names which step lost focus.

ARowHoldingTheKeyboardStaysBuiltWhenScrolledFarAway is worse. It keeps a raw QAbstractButton* for the m0 attachment, scrolls to the maximum, and then dereferences download->parentWidget()->parentWidget() and clicks on it. The test exists to prove the focused row is not torn down. If that behaviour regresses, the raw pointer dangles and the test hits undefined behaviour instead of an assertion. A QPointer fixes this. It nulls itself when the QObject is destroyed, so after the scroll I can assert it is still alive and explain that the row holding the keyboard was destroyed. This is better than re-finding the button by object name after the scroll. A lookup would quietly return a freshly built widget and hide exactly the destruction we want to detect.

Because the pointer becomes a QPointer, the include for QPointer is needed. QTest::keyClick takes a QWidget*, so I'll pass download.data() explicitly. The EXPECT_EQ comparisons against focusWidget() and itemWidget() should still work through QPointer's implicit conversion to its raw pointer type, though I'll let the compiler confirm. I'll keep the initial ASSERT_TRUE(download) right after find, since it still guards against the button never being found.

No production code changes here. The tests pin down the same behaviour as before: Tab order follows what is drawn, the focused row survives far scrolling, and Tab continues to m1. The difference is that every failure mode is now a clean assertion.